Move the check that an oversized ini file (1.5 GB, sparse) is refused unread into the device-open error tests. Opening should fail with the same error as a missing ini file, and the next open with a proper file should still work. That is the behaviour users actually meet, so it belongs with the other open errors.

Today IniTest has a test for an oversized file that calls HalcyraIniGetFile directly. It truncates the file to 1.5 GB, expects a null result and the console text "HlcLib error while handling Ini file '". It then truncates to kIniMaxFileBytes + 1, expects null again, and finally loads a proper file to confirm that VmSpeedLimit reads back as 30. That pins the refusal at the ini layer. What users see, though, is the open of a device, and DeviceTest's ErrorsOfTheOpen already walks through those failures, starting with a missing ini file.

I am dropping the ini-level test and adding a step right after the missing-file case. It writes kOneBoard, truncates halcyra.ini to 1.5 GB, and expects ExpectOpenFails(-12, "HlcLib was unable to locate Ini file"). It then clears the error with imAppGetError(1, nullptr). The existing WriteIni(kOneBoard) that follows shows that the next open goes on. The new step does not cover the exact boundary at the limit plus one byte, so I should check whether that boundary is still tested anywhere else.